Loading a saved game does not continue exactly as the uninterrupted game would. The check of player transfer offers tests the bidders' patience on every seventh call for all players. The count behind that restarts when the program restarts, so after a load, patience checks fall on different days. A loaded game should decide offers the same way the game would have without the save and load.

Right now the count sits in a file-level variable `aufrufe`. Each call of Richter_Check_Spieler_Angebote that client_zugriff does not turn away increments it, and when spnr is -1 and the count is divisible by 7, geduld_pruefen runs. The variable starts at zero with every program run and is never saved. So the phase of that seven-step cycle after a load depends on how often the check has run since start-up, not on the game's history. I could try to derive the count from something in the game, as the weekly team counter now does from the calendar. But calls of this check don't map to days in a way I can recompute, so the count itself has to be saved.

I'll rename it to the global Richter_Angebot_Aufrufe, declare it extern in the header, and have Richter_Init reset it to zero for a new game. The Richter block then writes it as four bytes after the list. Reading rejects the block if those bytes are missing, and only takes the value when the whole block reads fine. A test should show that saving and loading mid-cycle triggers geduld_pruefen on the same call as an uninterrupted run would.